The NewsFetch failure test does not build cleanly. Its table of failure cases uses brace initialization, and some entries take the port from the test server as a wider integer. That is a narrowing conversion into the struct's port field, which the compiler rejects or warns about. The test should compile warning-free while still covering the same failure scenarios.

The cases array in FailuresGiveNoArticleAndAKoreanReason holds aggregates: a host, a port, a message id as QByteArray and an expected reason QString. Three entries fill the port with server.port(). The other entries use silent.serverPort() or the literal 119 and give no trouble. server.port() probably returns a plain int, since it is a test fake. Brace initialization forbids narrowing a non-constant int into a quint16 field, so those three entries fail to compile, or at least warn under strict flags. The port field is probably quint16, matching what QTcpServer::serverPort() returns.

The smallest fix is an explicit static_cast<quint16> at each of the three server.port() uses. That keeps the table readable and leaves the server helper alone. I could instead change the fake server's port() to return quint16, but other callers may rely on the int, and that would still need a look. Casting is fine here because a bound port always fits in 16 bits. The bad%0Aid entry grows too long once cast, so I wrap it over two lines. The expected behaviour is the same: every case still yields no article and the matching Korean reason.